When the program's connection settings list several nodes of a Galera cluster and one node has dropped out of the primary component, that node still accepts the connect but then refuses every statement. Today the program stays on it and every operation fails, instead of moving on to a node that works. A node that is not ready should be skipped like one that refuses the connect, and a connection lost this way should reconnect to the next ready node. The program should also be able to tell which server answered and whether it is a cluster node.

Today Connection::open walks the addresses from addressesOf and takes the first one whose connectTo succeeds. connectTo only checks that mysql_real_connect went through. A Galera node cut off from the others passes that check, so it gets chosen. It then fails every statement with ER_UNKNOWN_COM_ERROR. isConnectionLost does not count that code as a lost connection, so the connection never reconnects and simply keeps failing. A connect that succeeds does not mean the server is usable.

My plan is to have connectTo ask the server right after it connects. It reads SHOW VARIABLES LIKE 'wsrep_on'. If the value is not ON, the server is a single server, with one exception: if the statement itself was refused with ER_UNKNOWN_COM_ERROR, the server is behaving like a cluster node that is not ready. If wsrep is on, it reads SHOW STATUS LIKE 'wsrep_ready', and only ON counts as ready. A missing row or a NULL value counts as OFF. For a node that is not ready, connectTo throws a DbError with ER_UNKNOWN_COM_ERROR and a Czech message naming host:port. The loop in open already catches DbError and tries the next address, and it rethrows only the last address's error, so a not-ready node is skipped the same way as one that refuses the connect. A small helper that runs a SHOW statement and returns the second field of its single row, and also reports whether the server refused it, keeps both queries short.

I could also check readiness only after the first failed statement. That would cost a failed operation every time, and it would still need the reconnect logic. Checking once per connect is cheaper and gives a clean answer. I also add ER_UNKNOWN_COM_ERROR to isConnectionLost, because a node can leave the primary component while we are connected to it. The next statement should then connect anew and go to a ready node. A single server does not normally use that error code, so the wider check should be harmless there, but I should keep an eye on it.

Since connectTo now records state, it stops being const, and the declaration in the header changes with it. I add m_clusterNode, set from the readiness result, and m_answered, set in open after a successful connect. m_answered is "host:port" built with a shared addressText helper, or the socket path when the settings use a socket. The header gains answeredBy and isClusterNode accessors. Causal reads elsewhere probably depend on isClusterNode to decide whether to set wsrep_sync_wait. One edge case: with a socket the port is ignored in the answered text. Another: a server that refuses SHOW VARIABLES for some other reason is treated as a single server. I accept that, because its later statements will fail visibly anyway.

The tests should run against a real cluster. Isolate node 3 with gmcast.isolate=1 and wait until its wsrep_ready turns OFF. Then connect to nodes 3 and 2 in that order, and check that a query succeeds and that answeredBy names node 2's port. Afterwards, restore the isolation setting. A second test should check that isClusterNode is true when connected to a node.